Opening a form window can read uninitialised state. Creating the client area sends events to the window before its later members are set, and the event handler reads whether the window is detached. The window should behave predictably from the moment it is constructed.

The window class declares m_detached last, after m_client, m_indicatorStyle and the frame-tracking members. Members are initialised in declaration order, so while the constructor builds the client widget, m_detached has not yet taken its default of false. Creating a child widget makes Qt send this window events, and event() reads m_detached. That read happens before the member is initialised, so its value is undefined and the handler may act as if the window were already detached. m_frameWatch has no default either, so anything that touches it during those early events sees a garbage pointer.

The simplest fix is to declare m_detached before m_client, so it holds false before any child is created. Guarding inside event() would not help, because that check would itself read the same uninitialised flag. I also give m_frameWatch a nullptr default. I still need to check that the constructor's initialiser list order matches the new declaration order, and that anything else event() reads is declared ahead of m_client. A test should build the window and confirm the events sent while children are created see it as not detached.